The comment that opens the console's platform header is one long chain of clauses that is hard to follow. In particular, platform_stdio.cpp reads like an aside to the per-system file rather than as its own shared half. It should say the same thing in short, plain sentences, as the other console comments are being reworded to do.

The comment above the forestfire::console namespace says five things. It says what the console needs of its platform. It says that platform_posix.cpp and platform_win32.cpp each define the part that differs per system. It says that CMake links the fitting one together with platform_stdio.cpp, the part that is the same everywhere. It then says that the tests link a platform of their own. All of that is packed into sentences joined by colons and trailing clauses. The shared file hangs off the end of the sentence about CMake, so a reader can easily miss that it is half of every build.

I will keep every fact and only reshape the sentences. The first sentence ends after "runs on". The two per-system files and platform_stdio.cpp each get their own clause. CMake linking "the ones that fit" becomes a separate sentence. The remarks about the rest of the program and about the tests stay as they are. No declaration changes, so nothing new needs a test. The build only has to keep compiling. I probably still need to check that CMake really links platform_stdio.cpp alongside the system file, so that the reworded sentence stays true.